Several places where the app style's drawing goes wrong. The keyboard focus mark uses its own copy of the highlight accent instead of the shared one. Round a check box or radio button without a caption, the mark can come out non-square or leave a gap at fractional scales. Line edits inside the toolkit's file dialog get our dark panel in an otherwise light dialog. A chosen menu item's fill can stop a device pixel short of the menu's border. If a window opens with focus already on a control, a key press there should show the mark, just as a Tab does.

Today the focus mark is drawn in a hard-coded FocusMarkColor, while the rest of the app takes its accent from HighlightColor in u_const.h. That constant stores red in its lowest byte, so it cannot be used as a QRgb directly. I'll replace the constant with a small function that unpacks the bytes into a QColor. The focus test helper needs the same unpacking so the two cannot drift apart again.

For a captionless box, FocusMarkRect currently grows option.rect by IndicatorInset in logical pixels and returns a QRect. DrawIndicator, for its part, shrinks option.rect by IndicatorInset and snaps that with DevicePixelRect. At a fractional ratio the two rounds are independent. The mark can then come out one device pixel wider than tall, or sit a pixel off the box's line, leaving ground showing between them. I want both shapes to come from the same device pixels. DevicePixelSquare snaps a rectangle to device pixels and trims it to the shorter side. The mark becomes that square of the expanded rectangle, now as a QRectF, which needs the painter. The box's outer outline becomes the square of option.rect pulled in by one PixelLineWidth. The spare around the box is then exactly one device line, which is what the mark occupies.

The line edit override paints every QLineEdit dark. QFileDialog lays itself out in the toolkit's light look, so its edits stand out. A check on widget->window()->inherits("QFileDialog") lets PE_PanelLineEdit fall through to the base style there. That alone leaves the edit's palette dark, though, so polish also copies Base and Text from QApplication::palette() into the edit for the Active, Inactive and Disabled groups. Switching styles per dialog would be heavier and would lose the rest of our proxy's behaviour, so I'm not doing that.

The chosen menu item is filled with fillRect over item->rect. The menu clips each item to its logical rectangle, and at fractional scales that can end short of the device line of the menu's frame. I'll save the painter, turn off antialiasing and clipping, and fill a rectangle built on device pixels. Where the item touches the panel edge, found through PM_MenuPanelWidth, the fill extends to just inside the menu's own device-pixel line, one PixelLineWidth in. The fill must never cover the line itself. Items that don't touch an edge just use DevicePixelRect of their own rect. A missing widget also falls back to that.

For the mark after a key, PE_FrameFocusRect only draws when State_KeyboardFocusChange is set. The window gets that state from Tab navigation, not from opening with focus already in place. An application-wide event filter can watch KeyPress events. When the receiver has focus and its window lacks Qt::WA_KeyboardFocusChange, the filter sets the attribute and updates the control. It returns false so the key still does its work. A Space still toggles the box. Parents that see the press as it propagates don't have focus, so they are skipped.

Tests should pin the following. The mark round a captionless box is square. Just inside the mark's line on each side, the box's own line begins rather than window ground. A window opened with focus on a box shows no accent pixels until a Space, then toggles the box and shows the mark. The comparisons should use the same HighlightColor unpacking. Menu and file-dialog checks are worth adding at a fractional ratio too.